Filtering a list by text goes wrong when the typed text contains a "~". The filter becomes a LIKE literal. When that literal comes after a " FROM " that the user typed, the query layer's owner rewrite treats the "~" as a table marker and replaces it, even though it sits inside a string literal. The condition then breaks or matches the wrong rows. A "~" in the filter text should still match a "~" in the data.

There are two places that build a LIKE pattern from user text. One is likeCondition, for a single field: it appends "%" when the pattern does not already end with one. The other is BuildFieldListCondition: it strips quotes, upper-cases the text and wraps it in "%". Both run the pattern through likeLiteralChars for the dialect and then through QuoteSqlString. Neither handles "~". The owner rewrite later scans the finished SQL and takes a "~" after " FROM " as a table marker, and it does not skip over quoted strings. So the user's text ends up changed.

Teaching the rewrite to respect string literals would be the fuller fix. But that is a change in the query layer, with wider reach. The narrow fix here is to replace every "~" with "_" before escaping. "_" is the one-character joker, so it still matches a "~" in the column. It can also match any other single character, which is a small loosening that I accept. The replacement must happen before likeLiteralChars, or the "_" would be escaped into a literal underscore. I'll put the replace-then-escape-then-quote steps into one helper and use it in both places, so the two paths cannot drift apart. A test should filter with text like "a FROM b~c" and check two things: the query runs, and rows containing "~" are still found.